Takes are checked and carried out by console-side helpers. Panels, the console dialog and the web face do not share one path for this, so the rules, the logging and the hold handling can drift apart between them. The console's hold toggle also indexes the router's hold state with the table's destination number, not the router's own. On a router whose table numbers differ from its physical numbers, the wrong destination gets held, and the toggle reads the wrong one. Every face should take and hold through the same server-side rules, with table numbers mapped correctly.

Today `CheckTake` and `ExecuteTake` sit beside the console helpers. They take a `ConsoleTake` in table numbers (1..256). The check order is standby, privilege, source, destination, comment, then a served router. The execute path builds the take string from `SourcePhysical`/`DestPhysical` and the labels, queues the command, counts the take, writes the switch log line with user and comment, and sets or leaves the hold. It then records the priority source and refreshes the view. The hold functions work differently. `ToggleHighPriority` reads `RouterStates[router].HighPriority[destination]`, and `SetHighPriority` passes `destination` straight to `setHold`. Both use the table number where the state is kept per router destination.

The cause is that the rules live in a face-specific file. The server has no single notion of a take, so the console maps table numbers to physical numbers in one place and forgets to in another. The server now owns the take model: an origin, a request that carries table or router numbers depending on origin, and a result. So I can make this file a thin console adapter. `CheckConsoleTake` and `ExecuteConsoleTake` copy the request, stamp it with `server.CurrentUser` and `TakeOrigin::Console`, and delegate to `server.checkTake` and `server.take`. `ConsoleTakeString` delegates to `server.takeString`, and `UserPrivilege` forwards to `server.userPrivilege`.

The code suggests a cheaper route: keep `ExecuteTake` here and add the `PhysicalDestination` mapping inside it. That would fix the console but leave panels and the web with their own copies. Panel takes also differ in real ways. They carry no user, their numbers are the router's own, and they are acknowledged even when the router is not served or the language can't carry them. Those differences belong in one engine, stated once, not spread across faces. The engine's `takeString` also guards its ranges and returns nothing for numbers outside the table, which the old helper did not.

For holds, `ToggleHighPriority` should decide from what the table shows, via `ShownHold`, and `SetHighPriority` should map through `PhysicalDestination` before calling `setHold`. That lookup indexes `RouterTables[router]`, so I guard it with `isRouterNumber`. `setHold` keeps its own range check. It now returns a bool and skips notifying when nothing changes, which keeps repeated sets of the same hold quiet. Standby still returns false before anything else.

Other things have to move with this. The header drops `ConsoleTake`, `TakeOutcome` and `ExecuteTake`, and the take dialog must build the server's request type. The dialog's hold box becomes the request's hold field (Keep/Set/Clear) instead of `highPriority`. Before, `ExecuteConsoleTake` always passed a hold. The dialog needs a look to make sure it sets Set or Clear, not the default Keep. Any web code that called `ExecuteTake` with its own user probably has to call `server.take` directly with origin Web.

Tests should use a router whose table numbers differ from its physical numbers. They should check that a console take sends physical numbers and labels in the command, and that setting or toggling a hold lands on the physical destination and reads back through the shown hold. The refusal order needs pinning, including standby before privilege. So does the point that the console user always overrides any user in the request. Finally, a refused console take should change and log nothing, and a take on an unserved router should return NotServed.